The print preview dialog exposes its child widgets as public data members: the toolbar panel, the Print and Close buttons, the caption prompt and edit, the scroll area, the page image and the miniature caption label. Tests and any other code can reach in and poke at them directly, which ties outside code to the dialog's internals. The about box has the same pattern. These widgets should become private details of the dialog, in line with the trailing-underscore naming used for the other private members. Tests should find the widgets by their object names, which must stay the same, and the preview must behave exactly as before.

Today PrintPreviewWindow declares toolbarPanel, printButton, closeButton, captionPromptLabel, captionEdit, pageScrollArea, pageImage and miniatureCaptionLabel as public raw pointers, next to the canvas and the values kept by preparePage. The constructor builds each widget, gives it an object name equal to the member name, and wires printButton and closeButton to printClick and closeClick, and captionEdit's textChanged to captionKeyReleased. resizeEvent lays out the toolbar and scroll area, showEvent focuses the caption edit, captionEdited copies the text into the miniature label, and drawPreview moves the label, shrinks its font to 5 points, fills the caption with the date and time, and repaints pageImage.

Nothing is broken functionally. The trouble is that the widgets are public API by accident. The tests read preview.captionEdit, preview.miniatureCaptionLabel, preview.closeButton and preview.printButton directly. That means any rename or restructuring inside the dialog breaks callers. The class already keeps printer_ and screenImage_ private with a trailing underscore, so the widget pointers are the odd ones out.

My plan is to move the eight pointers into the private section, next to printer_ and screenImage_, and rename them with a trailing underscore. Then I update every use in this file: the constructor, resizeEvent, showEvent, captionText, captionEdited and drawPreview. In drawPreview the continuation line of the captionEdit_->setText call needs one more space of indentation to stay aligned. The class comment on canvas and the comment on PreviewCanvas both say "pageImage". They should now say "the page image", since that identifier no longer names anything public. The about box gets the same treatment (framePanel_, iconLabel_, titleLabel_ and the rest), so the convention is uniform.

I could add public getters instead. That would keep the coupling and only change its spelling. The widgets already carry stable object names such as "captionEdit", "closeButton" and "miniatureCaptionLabel", and the tests already use a child<T>(parent, name) helper for the main window's actions. Looking widgets up by object name is the mechanism the code itself suggests. It keeps the header free of accessors that exist only for tests. So the object-name strings must not change: they stay without the underscore even though the members gain one. That is the one easy mistake to make during the rename.

Edge cases are few, since behaviour is identical. The pointers are still owned by Qt's parent chain, so default destruction is unaffected. canvas, captionText, preparePage, drawPreview and printClick stay reachable from the tests as before. I should check whether anything besides the tests touched these members publicly, for instance the main window code that opens the preview. If so, it needs the same object-name lookup or a narrower API. The same check applies to the about box's former public labels.

For tests, the existing printing tests should keep their meaning but go through child<QLineEdit>(preview, "captionEdit"), child<QLabel>(preview, "miniatureCaptionLabel") and child<QToolButton>(preview, "closeButton"/"printButton"). They should still verify that the caption starts with today's short date followed by five spaces. They should also check that the miniature mirrors every edit, that the label sits at QPoint(64 + 35, 10 + 200 + 17) in portrait, and that Close from the modal preview works. Because child() presumably fails loudly on a missing name, these tests also pin the object names down.